Speech requests travel as a loose pair of strings: a command word and a text. Each reader has to re-parse that pair, and an "inputresult" has to be split on "----" at the point where it is spoken. Requests should instead carry their kind, and the two parts of an input/result pair, from the moment they are made. The test speaker should record requests in that same form, so tests compare what callers actually send.

Today the test double RecordingSpeaker defines its own SpeechRequest with a command string and a text string. Its say(command, text) stores that pair and then calls Wording::Talk(command, text). Talk lower-cases the command to choose a reading, and TalkInputResult looks for "----" in the text to split it. Elsewhere Talk and makeWordPlan now take a typed SpeechRequest, which the speech headers probably declare, and the Speaker interface presumably changes say() to accept one. That means the local struct in this test file would clash with the real type and has to go. say() should take the request by value, hand it to Talk by const reference, and only then move it into requests. It is moved last so that Talk sees the fields before they are emptied.

The string_view and string includes are no longer needed here, and <utility> is needed for std::move. Tests that build expected requests need a look: they probably now compare kind, text and second, not command strings. One case worth pinning down is an inputresult without the separator. It should now arrive with both parts empty.